A text cell's height currently depends on which glyphs the font library happens to have drawn before. Once a tall glyph has been rendered at some size, such as an ideograph, a stacked accent or an emoji, every later cell of that size grows taller. That makes layout non-deterministic across sessions and histories. The height of a cell at each size should be fixed by the font alone, and a rare glyph that is taller than that should be clipped at the cell's edge rather than change the height.

Right now `glyph()` widens the `InkRows` of its size every time it renders a glyph with nonzero height. It takes the larger of the stored top and the glyph's `top`, and of the stored bottom and `height - top`. `inkRows()` seeds the entry from the face's ascent and descent, inserts it into `ink_` straight away, and then renders a fixed list of accented Latin, Greek and Cyrillic capitals plus `gjpqy|`. That pass only widens the entry as a side effect. So the measurement keeps growing after creation, and any unusual glyph drawn later makes `inkTop`/`inkBottom` larger for every following cell. I'll take the widening out of `glyph()`. `inkRows()` will build a local `InkRows`, take the maximum over the sample glyphs directly (skipping those of height 0), and only then put it into `ink_`.

Inserting after the loop is also cleaner: `glyph()` no longer touches `ink_`, so nothing reads a half-built entry. The header comment needs rewording to say the rows are measured once per size. Because ink can now reach past the cell, `Surface::print` must clamp the glyph's row range to `cellTop`/`cellBottom`. Otherwise an oversized glyph leaves pixels that the next redraw never clears. For tests, I'll use a fresh `FontLibrary`, since shared fonts have already drawn tall glyphs. At a few point sizes, printing an ideograph, stacked accents, an emoji, a noncharacter and Thai/Tibetan marks must leave `inkTop` and `inkBottom` unchanged. The existing redraw test should also gain those tall glyphs, to show that no ink stays behind.